The master level knob hardcodes its range as 0 to 3 and takes its default straight from the engine parameter. Its caption font is also a literal 11-point size. The other panels get their range and default from the shared parameter description and use a common caption style. The master level knob should do the same, so the panels cannot drift apart from the engine or from each other.

Today MasterLevelSection sets levelSlider's range to 0.0–3.0 with a 0.01 step. It seeds the value from audio->masterLevel->defaultValue with asynchronous notification and gives levelLabel a plain juce::Font of 11 points. The filter, ADSR and arpeggiator sections are moving to bindings.setRangeAndDefault, which takes the range and default from the parameter binding table. They are also moving to PanelStyle::captionFont for captions. If this section keeps its own literal range, it can disagree with the engine whenever the parameter's limits change.

I'll call bindings.setRangeAndDefault (levelSlider, 0.01), which keeps the 0.01 interval, and switch the label to PanelStyle::captionFont. I still need to check that bindings holds a row for levelSlider mapped to the master level parameter. I also need to check that setRangeAndDefault still sends its notification asynchronously, so the default reaches the listener once the message loop runs. A test should confirm that the knob's range equals the parameter's limits and that its initial value equals the parameter's default.